The company lookup query builds its description with a CASE branch for a missing company name. That branch only repeats what Oracle's `||` already does with a NULL, so it is extra text to read and maintain. The query should be simplified, and the description must stay the same for every row, including companies without a name.

In `empresa()`, the `descricao` column is a CASE. When `e.razao_social` is NULL it returns `e.codigo_empresa||' - '`. Otherwise it returns `e.codigo_empresa||' - '|| e.razao_social`. The comment above the function already says the null branch matches what Oracle's `||` would produce. Oracle treats a NULL operand of `||` as an empty string, so the plain concatenation gives the same "code - " result. I'll reduce the column to the single concatenation and drop the comment, since it only explains the branch. The outer select, the `PERMISSAO_EMPRESA` filter and the ordering stay as they are.

This depends on the query running on Oracle. Under a backend where `||` with NULL yields NULL, nameless companies would lose their description. Wrapping the name in NVL would also work, but it adds nothing on Oracle. I should confirm that nothing routes this SQL to another engine. A test should pin down that a company with a NULL `razao_social` still gets "code - " as its description. It should also check that a named company gets "code - name".